In the terminal front end, every message box goes to standard output, including the OK-only boxes that report a failure or a refusal. When output is piped or redirected, those errors are mixed in with normal output or lost in a file. They should go to standard error instead. Yes/No questions stay on standard output.

The progress bar has a second problem. It works by re-parsing a "done/total" text label. It should instead take the count as numbers from the window services, which now report it that way, so the bar does not depend on how a label is formatted.

Today cTerminalWindow holds one input stream and one output stream. MsgBox prints the caption line and the text to m_Out. It flushes only for an OK-only box before returning OK; otherwise it falls through to AskYesNo. The status line keeps two strings, m_Message and m_Counter. Both UpdateLiveStatus and UpdatePlainStatus call ParseCounter on m_Counter to recover done and total. They use those numbers for the percent, for the tenth and for the bar that CounterPart builds through a ProgressBar helper pulled in with the StatusLine header.

Errors first. In this window, a box with only an OK button always tells of a failure or a refusal. Questions are the boxes with Yes/No. So the button set is enough to pick the stream, and I don't need to classify by icon. I add an err stream to the constructor beside out and store it as m_Err. OK-only boxes go there; everything else stays on m_Out. Every box now ends with a flush, so a Yes/No prompt is on screen before AskYesNo reads. The header comment needs to mention standard error. Every place that builds a cTerminalWindow has to pass a third stream, probably std::cerr in main, and test code will need a captured stream. I still need to check those call sites.

For progress, cWindowServices gains a numeric SetProgress(done, count), which I override. Parsing text back into numbers is backwards: the caller had the numbers and formatted them, and a label worded any other way silently loses its bar. I store m_Done and m_Count. I still write m_Counter as "done/count", because the line shows that text next to the bar. SetLabel and SetProgress both end in a shared Update(messageChanged) that picks the live or the plain path. CounterPart becomes a const member that adds the bar only when m_Count is above zero. ProgressBar moves into the anonymous namespace and takes done and count directly. With that, ParseCounter and the StatusLine include are no longer needed here.

The edge cases decide when a count counts. If count is zero, the percent and tenth divisions would divide by zero. If done is negative or greater than count, filled goes below zero or past kBarWidth, and the cast to size_t would ask for an enormous append. So m_Count is set only when count > 0 and 0 <= done <= count; otherwise it is 0. The text still shows but no bar is drawn, the live path uses percent -1, and the plain path resets m_LastShown as it did for an unparseable counter. When SetLabel sets the Counter label to free text, m_Count also drops to 0. Otherwise a stale count would keep drawing a bar beside unrelated text. Plain output still watches for a change of total through m_LastTotal, now compared with m_Count.

Throttling stays as it is. In live mode the line is redrawn only when the message or the whole percent changes. In plain mode a line is printed only when the tenth rises. A long run through SetProgress therefore writes about as much as before.

Tests should pin down the following. An OK box lands on the error stream and not on output. A Yes/No box lands on output and still reads its answer. SetProgress draws a bar of the right fill with the "done/count" text. Counts of zero, done above count and negative done give text without a bar and do not crash. Counter text set through SetLabel after a SetProgress shows no bar. Plain mode prints at each new tenth and starts over when the total changes.